Today each device dialog (read-out, transfer, EN programming) keeps its own private display state, and tests have to reach it through a separate per-dialog getter. Callers also have to set transfer arguments through a global setter before opening the dialog. I want one shared place that holds what the active dialog shows. The read-out dialog's header should shrink to its template, its procedure and a way to run it modally. Tests should read the display from that shared place.

Right now ConfigReadOut keeps its Display_t internally. The tests reach it through CONFIGREADOUT_GetDisplay(), and readout.h also exports the drawing helpers CONFIGREADOUT_DisplayText and CONFIGREADOUT_DisplayPercents. The transfer and EN dialogs have their own getters in the same pattern, KALTRO_GetDisplay and dCSSUPGRADE_GetDisplay. I am moving all of this into a single shared DisplayShown, declared in dialogs/displaystate.h. Every dialog writes to it, and tests and benchmarks read it directly. Only one modal device dialog runs at a time, so one instance should be enough. The one thing to check is that the state gets reset when a dialog opens, so a read-out never sees a stale LastPercentage or text left by an earlier dialog. I am not going to keep a getter per dialog, because three getters that all return the same data only hide the fact that it is shared.

In this read-out test file, each CONFIGREADOUT_GetDisplay() becomes &DisplayShown and the new header gets included. The expectStop and BandsWithoutReplyAreATransmissionError scripts still check for the same text and DISPLAY_RED. The tests should keep pinning down three things: the stop text and its red colour after each failure, that no tick follows a stop, and that progress steps are reported while all bands are read. Other places also need updating: readout.h, which drops its drawing declarations and gains CONFIGREADOUT_Run, the transfer and EN tests, and the timing harness.